The installer tests can hang or crash when something they wait on never finishes. Several tests wait on a payload writer with no bound, so a writer that never ends leaves the run stuck. Other tests free objects that a still-running thread is using, such as the sleep gate, which can cause a crash. The ".vero" preset association fixture also overwrites the machine's own file association when the tests run outside Wine. I want the waits bounded, with a failure message that explains what went wrong. I want objects left in place for threads that are still running. And the association fixture should refuse to run outside Wine.

Right now the shared test header gives tests a few pieces. One is `PresetAssociation`, whose constructor writes ".vero" and "VeroTestPreset\shell\open\command" into HKEY_CLASSES_ROOT and whose destructor deletes the tree. Another is `SleepGate`, which installs a sleep hook. Tests that need a written payload call `writer.WaitUntilWritten()` directly, and that call has no bound. If the writer never ends, the test blocks forever. Worse, a thread the test started can keep running after the test has failed. When the fixture's objects are then destroyed, the thread may still be paused inside a `SleepGate`, and freeing the gate under it is undefined behaviour.

For the writer, I'll add a helper, `WrittenWithin(writer, timeoutMs)`. It first pumps messages until `writer.Ended()` or the timeout. Only after that does it call `WaitUntilWritten()`, which by then cannot block for long. It returns a `testing::AssertionResult`, so the failure says which case happened: the writer did not end in time, or it ended without a whole file. Pumping matters because view calls from workers may be carried to the test thread. A plain timed wait could deadlock against exactly the thread it is waiting on.

For the gate, I'll add a static `LeaveToRunningThreads`. It opens the gate so a paused thread can continue, puts the real sleep back with `SetSleepHook(nullptr)`, and clears `Instance()`. It then releases the unique_ptr, deliberately leaking the gate. I'm choosing a leak over joining with a timeout because a join that times out still leaves me with a live thread and an object I can't free. The test fixture's teardown will call this, together with releasing the flow, the payload and the view, once it finds that threads have not ended.

For the association, the constructor now calls `RefuseOutsideWine` before any registry write. This protects a real machine's settings. I'll add a second constructor that takes `underWine` explicitly, so a test can check that the refusal happens without depending on where it runs. The command key also becomes a named constant so tests can read it back. I should probably also check that `RefuseOutsideWine` and `RunningUnderWine` are reachable from this header. Tests should cover three things: the refusal when `underWine` is false, with nothing written; `WrittenWithin` failing with the "did not end" message when a writer stalls; and a gate handed to a paused thread letting that thread continue and end.